When `vorl search` finds malformed session notes, its warnings are written only after the pager has been set up, so they can end up mixed into or hidden behind the paged results. They should appear on stderr before any paging begins, where the user will see them.

Today `runSearch` runs `search::run` and prints the agent-label warning. It then calls `display.page(env, *st)`, and only after that does it loop over `found->malformed` to write each "malformed session note on <sha>" line to `env.err`. If paging starts a pager that takes over the terminal, those stderr lines probably arrive while it is drawing and get scrolled away or overwritten. The fix is to move the loop up, right after the search succeeds and before the agent-label check, so all diagnostics reach stderr before `display.page` runs. I put malformed notes first because a broken note is probably part of why an agent label might not be found, so that context should come before the "no session has an agent label" hint. I don't want to route the warnings through the pager: they belong on stderr, and in JSON mode stdout has to carry only hits.

The message text stays the same. When nothing is malformed, nothing is printed. While I'm here, the comment above the marker is wrong: marking depends on `*colored`, not on whether output is a terminal, so I'll reword it. A test should feed a malformed note with paging enabled and check that the warning is emitted before the pager receives output, and before the agent-label warning when both apply.